Today the login always falls back to plain HTTP when the encrypted connection fails or TLS is not available. Some deployments must allow only encrypted connections. Operators need a way to forbid the fallback in the ini file's [Server] section with PlainHttpFallback=0, while allowing it stays the default. A value that is neither yes nor no must be reported as a settings problem and not silently ignored.

DeploymentSettings::load reads the [Server] keys as strings through read(), and serverSettingsProblem() returns a German message when a required key is missing or ConfigHost is empty. There is no boolean setting yet. The header gets m_plainHttpFallback, which defaults to true, and m_badFallbackValue. The session code will consult plainHttpFallback() in CheckConnection. So here I only need to parse the value and flag bad input.

I read the key into a local QString and lower-case it. I accept 0, false, no and off to disable the fallback. I accept 1, true, yes and on, or an empty or absent key, to keep the default. I keep anything else as written in m_badFallbackValue, so the message can quote what the operator typed. I report it in serverSettingsProblem(), after the missing-key and empty-ConfigHost checks, not by throwing in load. That keeps the existing path for showing settings problems. A bad value also leaves the fallback allowed, because only the explicit "no" words turn it off. Tests should pin down each accepted spelling, mixed case, an absent key meaning true, and a junk value producing the message with the native path and the quoted value.